The port trunk dialog still builds its layout by hand: its own tree list, form rows, port tabs, button row and status bar, all wired together separately. The other layer-2 dialogs are moving onto the shared dialog layout helpers, and this one should follow so they all look and behave alike and can be maintained in one place. Widget names, labels, field order, the hidden helper fields and the status bar must stay as they are. The add and set handlers also repeat the same unit and port empty checks. That duplication should go, and each handler must keep its own error wording.

Right now the PortTrunkDialog constructor creates every widget with new and sets its object name by hand. It makes the trunk QTreeWidget with a 110-pixel minimum height, the index, port and hidden master-port and unit line edits, the type and hidden state combos, and a sunken-panel QLabel for the flooding port. It puts four rows into a QFormLayout, builds a QTabWidget named "PageControl1" for the member and active port grids, and stacks it all in a QVBoxLayout. The list gets stretch 1, the button bar comes after the tabs, and AddStatusBar goes last. Nothing is wrong with how it behaves. It just does not use the structure the neighbouring dialogs now share: AggregatorPortDialog and RouterPortsDialog use DialogLayout with a list, a FieldGrid in kForm mode, addBelowFields for the tab widget, and a ButtonBar owned by the layout.

I want DialogLayout here too, constructed with Name{"LV_PortTrunk"} and a {0, 110} size so the list keeps its minimum height. The visible rows go through fields.edit, fields.combo and fields.display, in the same order as today: "Index (1-6)", "Master Port", "Type", "Flooding Port". The widgets that are only hidden helpers (ED_MasterPort, UnitEdit, Combo_State) must stay out of the grid. So I make them with MakeEdit and MakeCombo and hide them as before. MakeEdit takes no initial text, so unitEdit gets its "1" through setText afterwards. The tab widget comes from MakePortPages(this, "PageControl1") so the object name survives. Its two AddPortGridPage calls stay, and the active page stays disabled. The buttons move to layout.buttons(), and the status label comes from layout.addStatusBar(). Once this is done, the QFormLayout, QHBoxLayout and QVBoxLayout includes are no longer needed here.

Some things I still need to confirm rather than assume. The hand-built layout gave the list a stretch of 1, and I need to check that DialogLayout does the same. The flooding label was framed as a sunken panel, and I need to check that fields.display gives the same frame. If the helper differs, the dialog will look different from before.

The second cleanup is in addClicked and setClicked. Both check that unitEdit and portEdit are not empty, focusing the failing widget, and then call checkMasterPort(global). The only difference is the wording: "The Unit should not be empty." in add, and "The Unit Edit should not be empty" in set, with the port messages following the same pattern. I will add a private helper, checkUnitPort, that takes the two messages and the global reference, runs both empty checks, and then returns checkMasterPort's result. Passing the messages in keeps each handler's exact text, which matters more than making the wording uniform. It also needs a declaration in the header. I keep the order as it is: add still checks the index first, set still fails on an empty index before anything else, and the type-combo and masterPortChecked checks still come after. setClicked sets unitEdit to "1" before checking, so its unit check probably never fires. I keep it anyway so both paths run the same steps.

Edge cases are small. global must still start at 0 before the helper is called. A false from checkMasterPort must still return early without writing.

A test should pin down the object names LV_PortTrunk, ED_Index, PortEdit, Combo_Type, ST_FloodingPort, PageControl1, the buttons, and the hidden helpers. It should check that the hidden widgets stay hidden and that unitEdit starts at "1". It should check that the four form labels appear in order. It should also check that an empty port in add and in set produces each handler's own message, with focus on portEdit.